The terminal command's --help shows only the command-line options. It says nothing about what can be typed at the terminal or written in a macro file: PLAY, ECHO, DELAY, WAITFOR, LOG, GOTO and labels, SHELL, the WAITFOR flag names, or the device commands the menus offer. A user has to guess or read the source. The help should list all of these, kept in line with what the terminal actually accepts, so that macros can be written from the help alone.

The command table already holds the menu items and the command prefixes, and the wait flags have their own table. The terminal's own keywords have no table at all, so there is nothing for help text to draw from. I want one constant array of syntax and help text for each keyword, next to the prefixes, exposed through a static accessor that returns a span, just as Prefixes and MenuItems do. Each entry carries a flag that marks it as usable only in a macro file (labels, GOTO, SHELL, and the reserved IF, LET and ENDIF) and not when typed. The CLI can then print the typed commands and the file-only commands as two groups. A hardcoded help string in the CLI would drift from the terminal the first time a keyword changes. A shared table keeps one place to edit.

The help texts have to match behaviour. PLAY adds .MAC only when the name itself has no extension, so a dot in the folder name must not count. GOTO searches forward first and then from the top. Unknown labels end the macro. The CLI prints the keyword list only when ParseCommandLine stops with ExitOk, meaning help was asked for, and not on a parse error. A test should check that PLAY finds INNER.MAC inside a folder whose name has a dot.